When a run is started from the terminal, the lines it writes to stdout always come out in Russian, because that is how the run log keeps them. An English-speaking user gets text they cannot read. Console output should follow the run's chosen language, while the run log stays in Russian.

Today TerminalConsole::out hands the line straight to print_line on stdout. The messages come from the model and the configurator in Russian, since the same strings go into the run log. So nothing on the console is ever translated. The window side is changing to pass texts through shown_text from i18n/language.h at the point of display. The console should do the same at its own output boundary. That way the model and the log keep one Russian source string, and only what the user sees changes. The alternative is translating where each message is made, with tr() at the call site. That would put English into the log and break the template matching that shown_text relies on.

out() probably needs to wrap its line in shown_text before printing. err() and the terminal question live out of line and still need a look, to see whether they need the same treatment. out_bytes is raw data and must stay untranslated. A test should pin down three things. A known Russian message, with a %n argument filled in, prints in English when the language is English. It prints unchanged when the language is Russian. And an unknown line passes through as it is.